When a video compressor in a recording chain refuses the picture, for example a DivX/MPEG-4 encoder given a frame wider than it can code, the recording still "starts". It runs and writes a file with no picture in it, and nothing tells the user it failed. Each recording mode should report failure when any link in its video path to the output file cannot be made. That lets the caller abandon the recording and keep the preview going, instead of silently producing an empty or audio-only file.

Today every record function (recordDVType2, recordAvi, recordDVRecompressed, recordWmv, recordDivX) builds its video path with a series of calls to `link`. Each call connects an output pin to an input pin and returns an HRESULT. Every one of those results is dropped. So if the ControlCaptureVideo filter cannot connect to the Resizer, or the Resizer cannot connect to `dm_.divx` because the encoder rejects the size or format, the function carries on. It wires the rest, sets modes and returns true. The graph then runs with a dangling video branch, and the muxer writes whatever reaches it, which at best is sound.

The fix I want is small. The video path's links must gate success. I'll add a tiny helper, `linked`, that wraps `link` and returns `SUCCEEDED(...)`. Then each run of video links becomes a single condition joined by `||` that returns false on the first failure. Short-circuiting matters: once one link fails there is no point trying later ones, and the order of the chain is preserved. I prefer a bool wrapper over changing `link` itself, because `link` is also used for the audio branches. The DV recompression path also uses `RenderStream` for audio, and I don't want to change how those behave here. Audio is optional and handled elsewhere, so audio link failures keep their current treatment.

In recordDVRecompressed there are two groups to guard. The first runs from infdecvideo through ControlCaptureVideo, DVenc, DVHeader, VideoCapTamponer and infdumvideo into DVmux. The second runs from the DV muxer's first free output pin into DVsplitter and from DVsplitter to the file mux. Both carry the picture, so both must fail the chain. In recordDivX the guard is likewise split in two, around the `put` of infdumvideo, matching where that filter is added. A `firstFree` that finds no pin hands `link` a null pin. I expect `link` then yields a failing HRESULT and so counts as a failure, but that needs a check to confirm.

The main edge case is what state the graph is in after an early `return false`. Filters have already been added and some pins connected. The caller has to tear that down and restore the preview. The previous happy path already relied on the caller's cleanup after `outputFile` failures. Still, I should look at how the public Record* wrappers and `StopCapture` handle a false return, to make sure partially built chains are removed and the preview can run again. I'm not changing those here unless that look shows they skip cleanup on this path.

Nothing else in this file needs to change. The `link` signature stays the same, and the optional media-type argument passes straight through `linked`.

A test should pin the user-visible behaviour. It uses a scripted capture device offering an RGB24 format wider than MPEG-4 can code (8200 pixels), connects it as the source and asks the recorder for RecordDivX. The recorder must return false. After StopCapture the preview graph must still Run. That covers both the refusal being reported and the graph being left usable. Related coverage on audio/video sync over long recordings is being added alongside with an accelerated clock, but that is separate from this refusal path.